When a conversion fails, the user gets an explanation but cannot see ffmpeg's log from it. A log view should be reachable from the failure explanation and should update live as output arrives. It should also show which ffmpeg binary actually ran, so failures can be diagnosed.

Today ConversionJob keeps m_jobOutput but never announces when it changes. start() either sets it to kUserRemovedMarker when the source file is gone, or clears it. outputReceived and conversionFinished append to it silently. launch() passes toolPath("ffmpeg") straight into setProgram, so nothing remembers which executable was started. A log view bound to the job would show stale text and could not report the binary. I'll add a jobOutputChanged signal and emit it at every place m_jobOutput is written: the removed-file marker, the clear at start, each readyRead chunk, and once after the final drain and flush in conversionFinished.

Emitting once per place keeps the signal predictable without a setter refactor. I'll store the resolved path in m_program before setProgram and expose it through program(). It stays empty before launch. showFailureExplanation should offer "Show Log" only when m_arguments is non-empty, meaning ffmpeg ran or was tried. It emits logRequested when that choice is made. Tests should check that the signal fires on clear, on the marker, and on finish, and that program() is set after launch.